The month-view refresh benchmark gives us a number, but nothing to measure it against. We cannot tell how much of the time a month refill takes is our own overhead and how much is simply Qt laying out and showing 42 rich-text boxes. We need a reference: the cost for plain Qt to show the same month texts in boxes with the same size, position, wrapping and frames, stepping through the same months the refill benchmark uses. Then we can see how far the refill sits above that floor and whether further optimisation is worth the effort.

The benchmark file already has BM_RefreshMonthView. It moves a ViewWindow through months and times RefreshViews on the month page. The other work going on, which fills only the page on show and writes day numbers in one edit block, is meant to bring that cost down. A single absolute number cannot tell us when to stop. What I want is a lower bound made from the same material: the documents the refill really produces, shown by stock QTextEdits that match the MonthTextBox cells. Layout, wrapping and visibility should be the same; our logic should be absent.

I will add BM_MonthFloor. Before any timing, it selects page 2, reaches the MonthPage through MonthView, and runs RefreshViews for 24 consecutive months starting at 2015-06-17. For each month it stores a clone of every cell's document. Cloning matters because the next refill reuses the same boxes and would overwrite the texts. Next I build a plain QWidget the size of the form. I put one QTextEdit in it per cell, placed at the cell's position mapped into the form and given the cell's size. Each edit copies the cell's frame style, scroll bar policies, line wrap mode and wrap width. It is read-only and has the cell's visibility. Cells hidden after the last month's refill stay hidden, so the floor never lays out more than that refill does. I show the window and process events once, so the first iteration does not pay for first-time show. I considered subclassing or reusing RichTextBox. I rejected it, because the point is to measure Qt without our control's behaviour.

Inside the timed loop, each iteration takes the next month, wrapping modulo 24, and gives every edit that month's document with setDocument. That matches the refill stepping one month at a time. One edge case is ownership. setDocument does not take ownership here, and the unique_ptrs inside the vector of vectors own the documents. The edits are children of window, which is declared after the documents, so it is destroyed first. Even so, a destroyed edit must not be left holding a document pointer it no longer owns. Before returning, I detach every edit with setDocument(nullptr).

This needs the RichTextBox, MonthPage, QTextDocument, QTextEdit and vector includes. It is a benchmark, not a test, so the only check is that it runs cleanly through the fixture's data. Its value lies in being read next to BM_RefreshMonthView, in the same unit of milliseconds.